Undoing the last run rebuilds every renamed folder's new path from its old parent and new name, one fresh string per folder. The last-run record should instead hold the exact path each folder got, sharing text the run already keeps rather than adding copies.

Today `RenamedFolder` holds `before` and `newName`, and `after(separator)` rebuilds the path with `GetParentPath(WithoutTrailingSeparator(before))` plus the name and a separator. Undo calls it once per folder, and `FollowedRenames` also receives bare names. The caller in the rename run has to check `newPath != oldPath` itself before calling `lastRun.renamed`. There is also a second branch for a parent found in other letter case, which passes `outcome.oldPath` with the name. I want the record to keep `after` as a full path ending in a separator. Paired with `RenameFilesWild` handing back the caller's own strings when they spell the same path, this should cost one shared copy rather than a rebuilt one. `LastRun::renamed` then drops `before == after` itself, so the caller just passes `oldPath` and `newPath`.

Keeping only the name, as the current comment promises, is what forces the rebuild. I'd rather store the path, since `QString` sharing makes that nearly free here. `FollowedRenames::renamed` now gets whole paths, so `borne` has to tell a whole path from a bare name. It also has to handle a folder renamed in place under its listed parent, and one whose parent differed in case. Tests should pin these down:
- A same-name rename leaves no entry.
- Undo of nested renames restores the right paths.
- A parent matched in other letter case still round-trips.
- Folders at the root, with no separator cut, still resolve.